The spreadsheet export that writes each sheet's XML reaches straight into the sheet's internal cell container, reading each cell's value, style and formula fields itself. That ties the writer to one storage layout and blocks reworking how a sheet keeps its cells. The export should use the sheet's own public way of counting and visiting cells. The written workbook must not change: the same cells, in the same row order, with the same style indices, formula text and cached values. Otherwise files saved after the rework would differ from files saved before it.

Today `XmlFoglio` reserves space from `f.celle.size()` and loops over `f.celle` with a structured binding, pulling `c.valore`, `c.stile` and `c.formula` from each entry. It opens a new `<row>` element whenever `RigaDi(k)` differs from `rigaAperta`, closing the previous one first. So the output is only well formed if cells arrive grouped by row, in ascending order, which the container's key order currently guarantees. A formula cell writes its type attribute, the formula text without the leading character, and the cached value, then `continue`s. A plain cell falls through to the switch on `v.TipoValore()`.

I want the writer to stop depending on that container. The sheet probably already offers, or is about to offer, a cell count and a visitor over a rectangle that hands back the key, value, style and a formula pointer. Using that visitor keeps the writer working however the storage changes. The other option is to keep iterating a container but expose it through an accessor. That would still couple the writer to the layout, so I prefer the callback. I call it with the whole sheet, `Rettangolo{1, 1, MaxRighe, MaxColonne}`, so nothing falls outside. The loop body moves unchanged into a lambda that captures by reference, so `x`, `rigaAperta` and `stili` stay shared. The `continue` after a formula cell becomes `return`, and the reservation uses `NumeroCelle()` in place of the container size.

The main risk is ordering. The row-grouping logic only works if the visitor walks in row-major order, row by row and left to right within a row. That needs checking in its implementation, not assuming. If it walked column-first, rows would be opened and closed repeatedly and the XML would break. I also need to confirm that the visitor still visits cells with an empty value but a non-default style, since those currently produce a self-closing `<c .../>` carrying an `s` attribute. Another check is that it passes a null formula pointer for plain cells. Finally, the `formula` parameter name differs from the `formule` namespace only in spelling and shadows nothing, which is fine.

A test should save a sheet that mixes numbers, text, booleans, errors, formulas with each result type, styled empty cells and several sparse rows. The sheet XML should be byte-for-byte what the direct loop produced. It should also check that each row appears exactly once and that cells within a row are in column order.